Writing a compiled image currently goes ahead without asking whether the destination may be written at all. It also never checks whether the chosen load base is compatible with the image's relocation targets. As a result, an image can be placed at a base where it does not fit, or can overwrite a startup image it should not touch. Both problems should be caught early, with an error status, before any file is opened or modified.

Today WriteImage computes the effective base, collects the relocations, and then goes straight to the write. For a stand-alone image that is WriteStandAlone with a PlacedImage. For a startup image with a positive base, it opens the file O_RDWR and calls PatchStartupImage. Nothing validates the path or the base first, so bad placements are only discovered after the file is written or patched, or never. The existing comment already says that targets are collected before the destination is touched. I want to use that ordering so the checks run on the collected relocations.

I'll add three early-return checks from new output headers. DestinationAllowed goes right after the io setup, before anything else. BaseFitsTargets runs in the stand-alone branch, but only when effective is positive, because a zero base presumably means unplaced. StartupBaseAllowed runs in the startup branch before io.Open, so a refused patch never opens the file. Keeping these as separate modules keeps WriteImage readable and makes the checks testable on their own. Tests should cover three things: a refused destination leaves the file untouched, a stand-alone base that doesn't fit returns the error rather than writing, and a zero base skips the fit check.